TFormDebug and TAboutBox still sit in the global namespace, while the rest of the UI lives in zorvel::ui. The debug window's header also names its base class as zorvel::DebugLog in full, and it has a member, placed_margins_, written in snake_case when the project uses camelCase. Please move these window classes into zorvel::ui so the UI code follows one convention and the global namespace stays clean. Every place that uses them needs updating, including the program's window holder, the soak monkey and the debug form's unit test, and the build and tests must keep passing.

Right now TFormDebug is declared at global scope. It inherits from QWidget and from zorvel::DebugLog, and it has to spell out the zorvel:: prefix because it is outside that namespace. Its neighbours are already in zorvel::ui: ProgramWindows derives from ui::SecondaryWindows and holds a ui::TFormVel&. So the debug form and TAboutBox are the odd ones out. I am wrapping the TFormDebug class in namespace zorvel::ui, which lets the base become plain DebugLog. While I am in that header I am also renaming placed_margins_ to placedMargins_. Its uses in the implementation file will need to follow.

Moving the classes breaks every place that names them unqualified. ProgramWindows and the soak test's monkey() create TFormDebug and TAboutBox objects, and Monkey's constructor and members take them by reference, so each of those needs the ui:: prefix. The Monkey header forward-declares both classes at global scope, and those declarations must move into namespace zorvel::ui. If they stayed at global scope, they would declare different classes and the reference types would no longer match. Inside zorvel::soak the name ui:: already resolves to zorvel::ui, which is why the short form is enough there. The TAboutBox header and the implementation files for both forms still need the same namespace wrapping. I need to check that.

The unit test for the debug form lives outside any namespace. I could wrap the whole test in zorvel, but the Q_DECLARE_METATYPE and QObject test class are better left at global scope. Instead I am adding a using namespace zorvel directive near the top and writing ui::TFormDebug in MemoOf and in each test body. That reads the same way as the other callers. The existing explicit zorvel::DebugLog reference still compiles, so I am leaving it alone.

No behaviour changes. The existing tests already pin down what matters: the window title is "Debug", it is an independent window, its frame is placed at 577,109 with size 221×300, the memo fills the window, lines persist across hide and show, and ShowOrRaise behaves as it should. The point is for them to compile and pass unchanged apart from the qualified names.